The work area currently exposes every record-positioning and record-buffer call directly: loading the current record, marking it changed, reading the buffer, appending, going to a record, skipping, and the eof/bof/positioned queries. Position and buffer state are mixed into the same surface as table-level concerns like fields, table and locking. We want the per-record position and buffer state reached through the area's cursor. The write-back tests have to follow, so that they exercise the same path real callers will use and keep checking write counts and failure behaviour.

Right now this write-back test drives the record directly through WorkArea. Its Store helper calls LoadRecord on the area, checks recordChanged, calls MarkRecordChanged if needed, and then copies bytes into recordBuffer() at offset 1. The read step loads the record twice. The failed-write test asserts recordChanged after the error. The header-rewrite test calls Append on the area before closing. All of these are position or buffer operations. Once the area hands them to its cursor, these calls have to go through cursor(). Table-level calls stay on the area: table().name() still lives there, and the other tests still call fields(), table().recordLength() and UnlockAll on the area.

I am only changing where each call is reached. I am not restructuring the helpers. Store keeps the same order: load, mark once, write into the buffer. That order is what the test counts, with one read per visited record and one write per changed record, and a second Store should touch only the buffer. I could keep forwarding methods on WorkArea so these tests would not need to change. But then the two surfaces would drift apart, and the tests would no longer exercise the path that real callers use. So every call site gets updated: this file, the record window tests, the navigation helpers, and the shared-use test, including the child-process append.

The assertions stay exactly as they are. The expected write-back error names the table at offset 0. RECNO stays at 1 after the failed write, and recordChanged is still true on the cursor after that failure. The close retries and succeeds. The header rewrite failure throws QuitUnwind with exactly one handler call. If these pass unchanged, the cursor holds the same state that the area used to hold.